When an AIFF or RIFF file is refused because its walk over the chunks never finds the sound-data chunk, the message says only "has no SSND chunk" or "has no data chunk". Often the chunk is there but out of reach, behind a chunk whose size runs past the end of the file, or past the bound the walk was held to. The AIFF reader also bounds its walk by the form's size field, so a recorder that stopped before writing final sizes can hide chunks it did write. The refusal should say where and why the walk stopped. All tag-and-size readers should walk to the end of the file the same way.

Today each reader builds its own ChunkWalker with its own bound. The AIFF reader derives the bound from st.update_form_size and lets it fall back to start + 1, so a truncated or stale form size cuts the walk short. RIFF, AVI, SoundFont, 8SVX, MAUD and CSL walk to the file length, each spelled out slightly differently. I want one helper that always walks from the start to st.true_file_length, because the chunks themselves are a better guide than a container size that may never have been finished. With that, a failed read is the only thing that stops the AIFF walk at kUnread.

The refusal itself needs facts that the walker currently throws away. Once next() steps past a chunk, the head in bytes_ is overwritten. So before the offset advances, I record the head's offset, its tag, and where its size says it ends. The end saturates at INT64_MAX, so a huge size cannot overflow. A shared refuse_missing_chunk then builds the message. If the walk ended at kEnd and the last chunk's end lies beyond the file length, it names that chunk and its offset. Otherwise, if it ended at kEnd with a bound short of the file length, it gives the bound. In any other case it adds nothing, and errno explains a failed read. The tag is raw file bytes, so anything outside printable ASCII becomes '?'. The message buffer is fixed, and snprintf truncates rather than overruns.

Tests should pin three cases: an AIFF with a COMM chunk and no SSND is still refused; a file whose oversized chunk hides SSND gets a message naming that chunk and its offset; and a plain missing chunk keeps the bare wording.